Calling addPeriodData a second time with a period the partner unit already owns currently stores it in a second place. When the unit is destroyed, that period is then deleted twice. The unit should refuse the repeat and report it the same way it reports a missing list or a null period.

Today addPeriodData returns early, after reporting kAddWithoutListOrPeriod, only when m_AccountPeriods or the period is null. Otherwise it appends the pointer. PeriodList keeps its periods as unique_ptrs, so adding the same raw pointer twice gives two owners, and the unit's destruction frees it twice. I add a small holds() check to PeriodList that compares each held pointer with the incoming one, and make a match a third early-return condition. This reuses the existing report code rather than inventing a new one, so callers and tests that look for refresh-failed code zero need nothing new. A linear scan is fine because the period lists are short.

The test adds a period, adds it again, and expects exactly one report line with code zero. It also expects getPeriod(0) to succeed and getPeriod(1) to fail, proving only one entry exists.